Drawing a screen of traces is still slow, and the current reduction to the leftmost and rightmost point of every pixel row does not always join neighbouring rows the way the full curve does. I want traces drawn faster on ordinary raster images while looking like the full, unreduced polyline.

The view now draws each trace's line from at most two points per pixel row, the leftmost and the rightmost. That keeps each row's extremes, but the segment into the next row starts from whichever extreme came last, not from the row's real last sample. Slanted edges between rows can probably shift because of that. Keeping the first and last points as well, up to four per row, joins rows correctly on any device. On a raster device at its own resolution I can skip the stroker entirely and paint one span of fill and one of line per row. A device row is only a pixel row there, so printers and scaled painters keep the polyline.

The edge cases are sparse data, such as one sample every few rows with edges crossing several rows, and dense runs within a single row. A test should draw against the full polyline with Qwt's polyline splitting turned off, because its 20-point pieces add caps. It should require every pixel in either image to have a match within one pixel, and row ends to differ by no more than two pixels. The class comment needs to describe both paths.